When a debug window becomes active, the menu bar still shows only the frame's own menus. Each window's own menu should appear in the bar after the frame's Container group, as its menu descriptor says, and the memo window's Edit and Search menus should replace the frame's Edit menus. Commands then stay reachable from the bar and not only from the context menu.

Today TVDWindow::EvMDIActivate handles activation by invalidating the window, recording ActiveWindowKind, and setting KeyBarIndex and the selection state. It never touches the menu bar, so the bar stays at whatever the main menu installed and the window's menus are reachable only as pop-ups. The menu module now offers a routine that rebuilds the bar for a given window kind from the frame's grouped menus. The natural place to call it is right where Kind becomes the active kind. That keeps the bar tied to the same event that drives the key legend, and I don't need a separate signal from the MDI client.

MainFrameWindow may be null during startup or teardown, so the call has to be guarded. I need to check that deactivating the last window restores the frame's menus alone (kNoWindowMenus); that probably happens elsewhere. A test should activate a watch window and a memo window in turn. It should then check the bar's order: the watch window's menu follows the Container menus, and the memo window's Edit and Search menus stand in place of the frame's Edit pair.